The SMTP session has to carry the server name it connected to all the way through login, only so that a later TLS handshake can check the name. For implicit TLS this is a simple argument. For STARTTLS, though, the name sits in a raw pointer member that is set only for the length of the Login call and cleared after it. That is fragile and easy to get wrong. The connection already knows which host it was made to, so TLS should use that host by itself. The session should not need to hold the name at all.

Today `Open` passes `server` straight into `channel.StartTls(server, true, ...)` when the port is the implicit-TLS port. For the STARTTLS path it cannot pass the name as an argument, because `UpgradeToTls` is reached from inside `Login`. So it stores `&server` in the member `server_` before calling `Login` and resets it to nullptr afterwards. `Login` then dereferences `*server_` to hand the name to `UpgradeToTls(server)`, which gives it to `channel.StartTls`. The member exists only for this relay, and its header comment says as much. Any other caller of `Login` would dereference a null pointer.

The real owner of that name is the channel. `ConnectSocket` already receives the host, so I have it keep a copy in `host_` once the connection succeeds. `StartTls` then drops its host parameter and uses `host_` when calling `platform::StartTlsClient`. After that, the session no longer needs `server_`.

I considered an alternative: passing the server down as an extra parameter to `Login`. It would work, but it widens a signature for one leaf call. It also still lets the caller hand over a name different from the one actually connected to. Storing the name at connect time ties certificate checking to the address that was really dialled.

Once that is done, `Open` reads `Login`'s result directly, `UpgradeToTls` takes no argument, and both `StartTls` calls pass only `verify` and the timeout. The header declarations for `UpgradeToTls` and `SocketChannel::StartTls` change to match, and `server_` is deleted. The failure text for a login error still uses `server` from `Open`'s own parameter.

One edge case is `Attach`, which tests use in place of a real connection. It does not go through `ConnectSocket`, so `host_` stays empty there, and any test that checks the SNI or verification name will need a look. Another question is whether `host_` should be cleared on `CloseSocket`. That probably does not matter, since a reconnect overwrites it.

Tests should pin down three things. With implicit TLS, the handshake receives the exact host string given to `ConnectSocket`. After STARTTLS, it receives the same string. And `StartTls` on an unconnected channel still returns `kHandshakeFailed`.